Choosing "--alt-preset fast insane" from the presets menu puts a line on the encoder options that lame 3.100 refuses, so every conversion with that preset fails. The menu entry should keep its familiar caption and description. What it writes to the encoder line should be a preset lame accepts, which is plain "--alt-preset insane" ("fast" changes nothing for a constant 320 kbit/s rate anyway). When the menu opens afterwards, the check mark should sit on the plain insane entry and not on the fast one.

Today each preset item in the table has a name, a caption and a description. CreatePresetMenu stores the caption as the action's data, and clicking writes that data to EncoderOptionsEdit. The aboutToShow handler ticks every checkable action whose data equals the trimmed line. The fast insane caption is exactly what lame rejects. I can't simply edit the caption: the menu should keep offering the familiar name. So I give the item an optional fourth field, `writes`. The action data becomes `writes` when it is set and the caption otherwise. The fast insane item writes "--alt-preset insane".

That breaks the checking logic. Two actions would then hold the same data, and both would be ticked whenever the line reads "--alt-preset insane". So the aboutToShow handler should compare against the table's caption by index. It walks the menu actions alongside kPresetItems, bounded by std::size, and checks an action only when its item's caption equals the line. The fast insane entry is then not ticked when the line reads "--alt-preset insane", which is right because choosing it never puts its caption on the line. std::size needs <iterator>.

The existing Window test collects captions from action data. That would now report "--alt-preset insane" for the fast item, so it should read the caption from the action text before ": " instead. A new test should find the altpresetfastinsane1 action and confirm its text still starts with the fast insane caption. It should trigger the action, expect the edit to hold "--alt-preset insane", fire aboutToShow, and expect only altpresetinsane1 checked. It should then run the real lame, when present, on a short sine WAV with those words and assert exit status 0 and a non-empty MP3. That last step ties the fix to what lame actually accepts.